A transaction accepts any answer that carries the right command code, and it treats an answer as good once the status byte is present. When the keyboard answers more slowly than the time-out, a late answer meant for an earlier packet can be taken by a retry or by the next packet with the same code. A read can then get a chunk from another address, and a refused write can show up as written. An answer should count only for the packet whose command code, length and address it echoes. Answers for any other packet should be ignored while the wait goes on. An answer that lacks the data the request's length asks for should count as a failed attempt.

Right now the transaction publishes a buffer in `ResponseHandover`, and `deliver` takes whatever arrives while the handover is busy. After that, `classify` looks at only three things. It checks that more than `kStatusByte` bytes were copied and that byte `kCommandCodeByte` equals the request's code. If the status is 0xFF or 0xFE the answer is `Refused`; otherwise it is `Matching`. Nothing compares the length or address bytes, and nothing checks that the data the request asked for actually arrived.

That is the problem with a slow keyboard. An answer that misses the time-out reaches the handover during the retry of its own packet or during the next packet. Reads of consecutive chunks, and writes to different slots, all share one command code. So a leftover answer passes `classify` as a match. A read can then come back with data from the wrong address, and a refusal aimed at one slot can be overwritten by an acceptance aimed at another, or the other way round.

I want the match made on the bytes the answer echoes: the command code, the length and the address. In the test request those sit at bytes 3 to 6, so the key is probably four bytes starting at offset 3. `publish` will take that key, computed by a helper from the request. `deliver` will drop any answer that is too short to hold the key or whose key differs.

I considered doing the check in `classify` instead, by widening the code comparison, but that gives the wrong behaviour. There, a foreign answer would end the wait and count as a failed attempt, which would trigger an extra write, and the packet's own answer would then arrive late as well. Filtering inside `deliver` leaves the handover waiting, so the own answer can still land within the same write. For the same reason I will add a "taken" flag, so that once the own answer is in, a second answer cannot overwrite the buffer. With the key check moved out, `classify` only needs the request. It marks an answer as `Failed` if the status byte is missing, and as `Refused` on 0xFF or 0xFE. Otherwise it is `Complete` only if the copied length reaches the data offset plus the request's length byte, clamped to the packet's data capacity. A refusal needs no data.

This has knock-on effects in the tests. The test whose answer exceeds the buffer capacity only echoes byte 3, so it has to echo all four key bytes or its answer will now be dropped. The delayed-answers test publishes a buffer directly, so it has to pass the key of `request(0x03)`. Any other caller of `publish` needs a look too.

The retry test should run on a request with a real length (42) and a real address. It should pin down the following. An answer keyed to another code, length or address is ignored: if nothing else arrives the wait times out and the packet is retried, and when the own answer follows in the same write it is taken with a single write. An own answer followed by a foreign one keeps the own answer. A refusal belonging to another packet is ignored. A 5-byte answer has no key and is discarded, which also leads to a retry. A 7-byte answer has a key but no status byte, so it fails. An answer that stops one byte short of the 42 data bytes fails, and three of those in a row give -2. The same -2 applies when only other packets' answers arrive. Finally, the first data byte should be the own answer's 0x42, never the late answers' 0xEE.